The sandbox's Sophos mock keeps only the most recently issued access token, and that token never expires. A client cannot be tested against token expiry or against overlapping tokens. Scenarios should be able to make each token serve only a set number of API calls, after which requests get 401.

Today identity() overwrites a single accessToken_ on every call, and bearerValid compares the Authorization header against "Bearer " plus that string. Fetching a new token therefore silently invalidates the previous one. No token ever expires, so a client's refresh-on-401 path never gets exercised. I am replacing the string with a map from each issued token to the number of calls made with it, guarded by the existing tokenMutex_. The check becomes useToken, which is no longer const because it increments the count. It takes the header, requires the "Bearer " prefix, and looks up the rest. It accepts when tokenExpiresAfterCalls is zero or less, or when the incremented count stays within the limit.

The scenario's SophosAccount gains that field, defaulting to 0, so existing scenarios keep tokens that never expire. The caller sites in globalApi and tenantApi switch to the new check. Tests should pin down three things. With a limit of N, the (N+1)-th call on a token returns 401 while a freshly issued token works. Older tokens stay valid after a new one is issued. A limit of 0 never expires. The map grows with every token issued, which is probably fine for a sandbox.